When the disk stops responding while the raw (carving) scan is sizing a found file, that hit is simply dropped. Zeros are read in place of the file's data, so files are lost or truncated. Instead, such hits and everything after them should stay undecided, so a resumed scan examines them again once the disk answers.

Today the raw controller's TryAnalyser initialises the reader at the hit's sector and calls CalculateFileSize. If that returns false, the hit is discarded. A walk over a disk that has stopped responding reads zeros or nothing, so a real file can be judged unsized or cut short, and the sectors after it go on being examined as if nothing had happened. The interface now offers UndecidedFrom for controllers to report the first sector they could not decide. The search machine reads a run-wide undecided sector and probably pauses from there through PauseForUndecided. The FAT controller is being given the same treatment.

In the raw controller's header I add the UndecidedFrom override, returning a member that starts at kNothingUndecided. ResetSearch clears it. TryAnalyser sets it to the hit's sector when the device reports HasStoppedResponding after the walk. ExamineSectors then stops its loop once it is set. I check the device state rather than CalculateFileSize's result, because a walk that hits the failure might still return true with a wrong size.

A test should check three things. After a mid-walk disk stop, UndecidedFrom equals the hit's sector. No file is listed for that sector or for anything later. After ResetSearch, the value is kNothingUndecided again.